The attendance reports take no notice of the school calendar. In the summary, a student's days are only the days that carry a mark. Nothing says how many school days the range held, or how many of them went unrecorded for that student. The "Registers Not Taken" view gives no hint of which calendar decided which days were school days.

When a calendar exists, the summary should show each student's school days up to today and the days among them left without a mark, with totals for both. Both views should say in a footnote which calendar counted the days and how many there were. Schools report these figures.

Today summaryTable builds a fixed set of columns: student, class, days marked, present, late, absent, excused, other, attendance percent, longest absence run and current absence run. For each SummaryRow it appends one list of cells, then a total row with empty cells under the two run columns. missingTable builds its four columns with no footnotes. Neither function knows about the calendar. The reports layer is gaining that knowledge. Its SummaryRow probably now carries optional schoolDays and notRecorded values, and countedDays(scope) returns a CountedDays with the school-day count and the calendar years behind it. These formatting functions have to show that data.

I'll give both functions an optional CountedDays, defaulting to nullopt in the header so existing callers keep working. When it is present, the summary gets two more columns. "School Days" goes at index 2, before Days Marked. "Not Recorded" goes at index 4, which after the first insertion puts it just after Days Marked. The school figures then sit beside the marked days, the way schools report them. Each row's cell list needs the same two insertions at the same positions, or the cells drift out of line with the headers. To keep that in step I'll route every row, the total included, through one small lambda that inserts at 2 and 4 only when the calendar is present. The alternative is two complete hard-coded cell lists for each case, which would double an already long initializer and invite mismatches.

The totals sum schoolDays and notRecorded over the rows, reading value_or(0) because the fields are optional. Summing school days across students is deliberate. It is the total of student-days, matching how daysMarked is summed, not the calendar's day count. The calendar's own count goes in the footnote. The runs still get empty cells in the total row, as before.

The footnote text needs one shared helper, because the summary and the missing table say the same thing. The header documents it as giving text like "School days per the calendar 2026–27: 68", so it is public and other callers can use it too. If the CountedDays has no years, it falls back to "per the school calendar". Otherwise it joins the years with a comma. missingTable only appends that footnote. Its columns do not change, because the rows it receives are already chosen by the calendar in the reports layer.

Some edge cases matter. A row with no calendar data should show 0, not garbage, and value_or covers that, though with a calendar present every row should have values. A caller that passes CountedDays while the rows lack school days would show zeros, so callers should pass countedDays(scope) from the same scope as summary(scope). The headers also need tooltips that say the school days run up to today, because the reports layer stops counting at the earlier of the range end and the current date.

For tests, the reports-level test already pins the figures: 42 school days and 39 not recorded for Ann, and 39 missing registers including 1 January. At this layer I'd check three things. Without a calendar the column count and order stay exactly as before. With one, "School Days" and "Not Recorded" sit at indices 2 and 4, each row's cells line up with them, the total row sums both, and the footnote reads as expected with and without years. missingTable should gain the footnote only when a calendar is passed.